When the shaped-label cache adds a new entry and indexing it throws (for example, running out of memory), the entry stays in the use list without being indexed. Nothing can find it again or account for it. A failed insert should leave the cache exactly as it was.

Right now FindOrKeep reckons the bytes for the label, pushes a TKept onto the front of byUse_, and then emplaces a TKey into index_ that points back at byUse_.begin(). Only after both does it add to bytes_ and call Trim. If the index_ emplace throws, the exception escapes with the node still at the front of byUse_. From then on no lookup reaches it, and presumably eviction is driven through the index. In that case the label sits there for good and is never counted off again.

I'll catch any exception around the index emplace, pop the just-added front element, and rethrow. Popping is cheap because the element is known to be at the front. bytes_ and uses_ need checking. bytes_ is only bumped after the emplace succeeds, so it stays consistent. uses_ was already incremented, which is harmless. Reordering so the index is built first isn't workable, because the key borrows kept.font and kept.value from the stored node. A test should make the index insertion throw and check that byUse_ is unchanged in size, bytes_ is unchanged, and the exception propagates.